The password prompt can only be dismissed through the window's close box. Escape does nothing, and there is no Cancel button, so someone who opened it by mistake has no obvious way out. Escape and a visible Cancel button should both give up, just as the close box does. Giving up must never check whatever was typed in the box. The Cancel button should sit on the same row as OK, to its left. Enter must still press OK.

Right now the prompt deliberately ignores Escape. The existing test presses Escape, records that the window is still visible, and only then closes it through the close box. How the dialog blocks Escape still needs a look; it is probably an override of reject or of key handling in frmPassword. Whatever it is has to go, so that Escape reaches the normal give-up path. There is also only one button, Command1 (OK). I will add Command2, labelled "Cancel", and wire it to the same rejection.

The three ways out must behave the same: prompt returns false and the check function is never called. I'll express that as one data-driven test with rows for close box, Escape and Cancel, rather than three near-copies. Each row first types "typed" into Text1, so the test proves that giving up ignores entered text and does not merely skip an empty box. I send Escape to Text1 rather than to the window, because focus sits in the line edit when the user presses it. The key must still reach the dialog from there. The test also confirms that the answerer saw the modal window.

For layout and Enter, Command1 stays the default button and Command2 must not become default. Otherwise Enter could cancel when the user means to submit. A separate test pins the button's text to "Cancel" and checks both default flags. It also checks that Cancel's right edge lies left of OK's left edge and that both buttons share the same top. The window may need to widen to fit the second button; I'll size it when placing Command2.